Several source and test files are wrapped wider than the project's formatting now allows, so the formatter would rewrap them and a formatting check flags them. They should be reformatted to the narrower width, with no change to behaviour or to any skip message text.

The present code wraps long statements at a wider width than the formatter now wants. In this test file, the Windows GTEST_SKIP message in ReplacesAFileWholeKeepingItsModeAndLinks is one long string literal. The one in LeavesTheOldFileAndSaysWhy is split, but at a width the formatter now rejects. Probably the column limit was narrowed. The fix is to rewrap each statement the way the formatter does. I could turn formatting off around these lines or go back to the wider limit, but that would leave the code inconsistent with the rest of the project.

The edge case is the string literals. When I split a message into adjacent literals, the compiler joins them, so the break must keep its space ("shortcut " then "there") for the skip text to read exactly as before. The same rewrap is needed in the other files: the QSKIP in MainWindowTest, the pixel count in the renderer test, the refusals insert in the Amptool test, runShell's status expression, and the CreateFileA and stat calls in keyOf. No new test is needed. A build, the formatting check, and unchanged skip messages are enough.